Making an object copy its methods is slow. Each method body is deep-copied, then walked twice more to bind it to the object and then to the function's own context. Every block entered also makes several out-of-line calls to the cycle-tracking stack. Copying objects should cost less, with binding results unchanged.

Today the cycle stack lives in this source file. Its entries and count sit in an anonymous namespace, and push, pop, pop_n, reset, size and find are ordinary functions. Every block that a copy, a bind or a mold enters calls push, find and pop, and the call overhead outweighs the few instructions each one does. I am moving the storage into the header as inline variables in a detail namespace and making the operations inline there. Only the overflow path stays here, as a noreturn detail::too_deep. It zeroes count and fires internal_too_deep exactly as push did, so the inline push stays small and its rare branch is marked unlikely. I still need to confirm that fire never returns, since too_deep is declared noreturn. The limit stays kCapacity.

Separately, rebind_function stops binding the copied body twice. The body is copied and bound in one walk that tries the function's words first, then self, then the object's words. The test should compare this with the two binds done in turn and check that cycles::size() is back to zero.